After Select all in an outline where some memos are expanded, exporting or listing the selection produces duplicate memos. Each shown sub-memo of an open memo appears once with its parent and again on its own. A sub-memo should appear only once, with its parent, whenever that parent is also selected.

Both MemoExportOrder and MemoListingEntries walk the selected outline nodes and skip only nodes that carry no memo. Every other memo node is treated as an entry of its own. For a level-0 memo, the code brings in all of its sub-memos, whether shown or not. The unchanged comment says selected sub-memos deliberately come in on their own, which suits a selection of a lone sub-memo. Select all, though, also selects the sub-memo rows that are visible under open memos, so those sub-memos are emitted twice: once inside the parent and once as their own record or entry.

I want a shared helper in an anonymous namespace that both loops call. It skips a node whose level is not 0 and whose parent exists and is selected. A sub-memo selected alone, or one whose parent is not selected, still comes in on its own. I check the parent pointer for null before using it.

Tests should cover three cases: select all with an expanded memo gives each sub-memo exactly once, a lone sub-memo still appears, and the output of export and listing stays consistent.